The header comments for the JSON reader and writer explain behaviour mostly by pointing at Go: "as Go's encoding/json", "Go's texts", a field "marked omitempty". Anyone reading the C++ header who does not know Go's libraries cannot tell what the rules are or why they exist. The comments should describe the behaviour directly and give the reasons: why certain characters are escaped, why bad bytes each become U+FFFD, and which values count as empty. They should also document what Parse reports when a number is too large for a double.

Today the top comment says invalid UTF-8 bytes become \ufffd "one per byte, as Go's encoding/json". The IsEmpty comment defines empty through Go's "omitempty" tag. The Parse comment says it fails "with Go's texts for bad input". Each of these leans on outside knowledge, and none says why the rule matters. The escaping of "<", ">", "&", U+2028 and U+2029 is stated with no purpose. The one-replacement-per-byte rule reads like imitation rather than a decision. I am rewriting these comments to state the rule and its reason in our own words. The escapes exist so the text can sit inside HTML. One U+FFFD per bad byte means no byte disappears without a trace. IsEmpty covers the values a field written only when set leaves out. For Parse I describe the error texts by what they say, which is the fault and what was expected, and keep the example texts.

I also add to the Parse contract that a number too large for a double fails with "json: number 1e400 is out of range". Before I commit to that wording I need to check that Parse actually produces exactly this text and which error kind it carries. If it doesn't, the parser has to change with the comment. The UTF-8 helpers and the regex wrapper have the same kind of Go-referencing comments, so they get matching rewrites. That way the "one U+FFFD per bad byte" wording stays consistent across all three.

Tests should fix the behaviour these comments now promise. Parsing 1e400 should give the exact out-of-range message. Two consecutive bad bytes should be written as two \ufffd escapes. "<", ">" and "&" should come out as \u003c, \u003e and \u0026. IsEmpty should be true for null, false, 0, "", [] and {}.